In the contact dialog (new contact, or editing one), the OK button often stays greyed out without saying why. A user who types only a name, or "none" or "n/a" as a number, gets no explanation. Nothing says either that a number typed with words in it, like "+3311 office", is stored without the letters. That can make an edited contact look unchanged for no visible reason. The dialog should show a short note under the number fields that explains these cases and shows the number as it will be saved.

Today the dialog test only checks two things: whether btnOk is enabled for each mix of name, fax and SMS, and whether the numberHint label shows. That label shows only when either number starts with '0', which means the country code is missing. Every other refusal is silent. A name with no number, a fax or SMS field with no digits at all, and an edit that clears both numbers all just leave OK disabled. When letters are dropped from a number, the user also has no way to see the result.

I want one more label in the dialog, found by the test as numberNote. It is either hidden or shows a single sentence. The test treats a hidden note as an empty string, so each row can state exactly what the user reads, and "" means nothing is shown. That is simpler than adding separate columns for visibility and text. It also catches a note left visible with stale text. The three fixed messages become constants in okButton_data so the rows stay readable.

The edge cases shape the wording. When a name is typed but there is no number, the note says "Type a fax number or an SMS number." The same holds when both numbers are cleared while editing. A dialog holding only blanks shows no note, because the user has not typed anything yet. A fax with no name also shows none, since OK is fine there. When a number has no digits, the note names the field. If neither field has digits, the fax message takes priority, so only one sentence appears at a time. A missing country code ("0612", "030 1234567") is still left to numberHint, and the note stays empty, so the two labels never say the same thing.

The letters note is the delicate part. It appears only when the number has letters. Spacing alone, as in "+33 11", says nothing. For "+(1) 23-45 ext 6" the note names the saved number "+123456", so brackets and dashes go too, but the sentence speaks only of letters. I am adding an SMS row with "+33 6 mobile 12" so the SMS branch is covered as well. The edit case "+3311 office" on Ann is the one that motivated this. After normalising, the fax equals the stored +3311, so OK stays disabled as for an unchanged contact. The note then tells the user why nothing would change. I keep that row disabled rather than treating the typed text as a change, because saving would store the same record.

In the dialog itself, the note text has to be worked out wherever OK is re-evaluated. It also has to use the same normalisation that saving uses, so the number shown in the note is the number actually stored. The exact sentences will probably need to go through tr, like the other strings in the dialog. The test compares untranslated English, so it assumes no translator is loaded in this test; I should check that.

The test should pin down the exact text for every existing row and for the two new ones. It should also keep the existing enabled and numberHint checks unchanged, so adding the note cannot change when saving is allowed.